Every suppression test file builds its inputs its own way. Some analyse source text with a private helper, others assemble facts from loose free functions, and each keeps its own copy of the loop that renders collected suppressions to strings. The analysed-source tests in this file also close and reopen the same namespaces halfway through for no reason. I want these tests to use one shared way of analysing a file and rendering what it yields. The cases should read the same as their neighbours, and a change to how facts are built should touch one place, not every file.

This file has a local helper, of_source, that takes text and a path. It builds a file with make_file, runs analyzers::analyze, and checks with EXPECT_TRUE that the analysis succeeded, returning an empty vector if it didn't. It then wraps the facts in a one-element array, calls collect, and pushes render(s) for each suppression into a vector of strings. The neighbouring test files carry near copies. The coverage test has its own analysed(text, path). The collect test has render_all plus make_file, facts_of, comment and line_comments. The rule tests use make_facts with CommentSpec lists. All of it comes from fixture.hpp, and each file has repeated the glue.

The shared test code is moving to a common facts builder header and a render header. I will replace of_source with two calls from there: testing::analyzed(path, text), which returns the analysed SourceFacts, and testing::collected(facts), which runs collect and renders each suppression. Each test then reads collected(analyzed("src/s.rs", text)). I'm keeping the two as separate steps, rather than making a new single-purpose wrapper, because the coverage tests need analyzed alone and the collect tests feed collected from hand-built facts. One helper of each kind serves all of them. Note that the argument order flips: the path comes first, then the text, to match the builder's constructor. The Rust, Python and TypeScript cases each need that swap.

I'm relying on the shared analyzed to fail the test when analysis returns an error, as of_source did. I'll check that it still does, and that it reports the error message. It should not return empty facts without complaint, because that would turn an analyser failure into a confusing mismatch of the expected vector. The span_of helper stays local, since only this file needs it. While I'm in the file, I'll remove the stray namespace close and reopen between the Rust and Python tests. It changes nothing, but it looks like two files were pasted together.

The expected strings in each test must not change. Line and column ranges, the enclosing and next kinds, rules, justifications, and the nested function spans should all come out identical. That confirms the shared path analyses and renders exactly as the local helper did. The coverage and collect files move to the same headers at the same time. That includes the FactsBuilder replacement for the direct SourceFacts constructor in the coverage test. Once nothing includes fixture.hpp, it can probably go, but that needs a search first.